The File menu's picture-type entries and the View menu's label checkmarks depend on hook callbacks. When those hooks are not wired, the picture type shows JPEG and the date/time, generator-power and power-sum labels show as unchecked, whatever the settings really are. These are plain settings of the main form. They should live on the form so the menus always show the real values. Tests should then be able to set the values directly instead of faking callbacks.

Right now File1Click asks MainHooks.PictureType for the picture type and falls back to 1 when the hook is empty. UpdateViewMenu builds a small lambda that calls MainHooks.LabelShown(i) for labels 0, 1 and 2 and treats a missing hook as false. These are just user preferences: the BMP/JPEG/GIF choice and the three graph-window label switches. Routing them through std::function hooks adds nothing, and it means the menu state depends on some other code answering correctly. I'll move them onto TForm1 as members: PicTyp defaulting to 1, plus ShowTime, ShowGenPow and ShowSpePow defaulting to false. Those defaults match the fallbacks the menus use today. The menu code then reads the members directly. The Word(PicWords, PicTyp) caption and the three TypBMP/TypJPEG/TypGIF checks keep the same logic. I'm keeping the picture type as a plain int and not making it an enum, because PicWords is indexed by that number.

The two hooks come out of TMainHooks. Anything that assigned them, probably the code that stores and loads these settings, needs a look so it writes the form members instead. In the test fixture, the picture and labels state and the hook lambdas go away. The cases set form->PicTyp and form->ShowTime, ShowGenPow and ShowSpePow directly. They should still pin the "Picture Type  (GIF)" caption, the BMP check with JPEG unchecked, and each label's checkmark.